The comments on `updatedAtText` and its comparison test still say the dashboard footer writes the refresh time with Qt. The footer now explains what changes are measured against, so those comments mislead. They should describe what the function is for now.

Today the header calls `updatedAtText` the dashboard footer's wording and says that only the status line and the panel indicator write it without Qt (core/earnings/updated_at_text.h). The declaration's comment says the dashboard passes `QLocale::system()` rather than the figures' display locale. That no longer fits. The performance section's footer now reads "Changes are against the same weekday a week earlier." The "Updated at" text has moved to the form's freshness label, which the form rebuilds from a clock. It can also say "Updated yesterday at". So the time is probably written through the core text there too. I still need to check that no caller of `updatedAtText` is left in the app.

I am keeping the function, not deleting it. It records how the desktop's Qt programs format a time, and the comparison test holds every surface to that format. The header will say this: every surface writes the time without Qt, and it must read the same as Qt's locale. The declaration's comment drops its claim about what the dashboard passes and keeps the contract: hours and minutes only, in the given locale and the local time zone. The test file's opening comment needs the same rewording. Its assertions stay as they are, checking that the two texts match in every time locale.